Saving a file onto some network shares or user-space file systems fails with an error, even though the data is written correctly. These file systems refuse to flush to disk and return "invalid argument" or "not supported". When the application asks for a forced flush, that refusal is treated as a write failure, so users on such mounts cannot save at all. Saves on these mounts should succeed.

Today `FichierEntier::valider()` calls `fsync` when `disque_` is `Disque::Forcer`, and any non-zero return goes to `echec(errno)`. `placerPartiel()` also opens the `.partiel` file and fsyncs it before renaming it over the target, and it folds an fsync failure into `code` just like an open failure. Some network and user-space file systems cannot force data to stable storage and answer fsync with EINVAL, ENOTSUP or EOPNOTSUPP. By then every write has already been checked and the bytes are there, so failing the save on that answer is wrong. I'll add a small helper in the anonymous namespace that recognises those three codes. Both fsync call sites will skip the error when it is one of them. I'll split the open check from the fsync check in `placerPartiel` so that a failed open still reports its own errno. I won't drop fsync or the Forcer mode, because real I/O errors such as EIO must still fail the save. I'm leaving `close()` alone, since that is where network disks report late errors.

A test should pin down that an fsync refusal with one of those three codes still leads to a successful rename and a valid file. It should also check that an open failure or any other fsync errno is still reported. Faking fsync probably needs an injection point, so that needs a look.